At high resolution, preparing a slide off the GUI thread takes too long. Every pass redraws the slide's large header text from scratch, so a slide can miss its frame even though the background picture is already cached. Repeated passes over the same slide should reuse the big text lines instead of laying them out and rasterising them again, so each slide fits within a frame. The finished picture that goes to the screen must not carry anything that belongs to the preparer's worker thread.

Today `SlidePreparer::draw` sizes the surface, then runs the fallback path or calls `painter.prepare` and draws the body. The `BackgroundPainter` keeps a picture cache, so backgrounds are reused across passes. Text is drawn fresh every time. At high resolution the large headers dominate the cost, and that is why a slide overruns its frame. The fix is to keep a cache of large text runs with the preparer, next to `m_painter`, so that passes after the first can copy the header instead of redrawing it.

I plan to add a `TextRunCache m_textRuns` member and pass a pointer to it into `draw`. Both the pooled job in `start` and `prepareNow` pass it. `draw` stays static so it can be called "for any painter", and a null cache simply means no caching. I attach the cache to the surface with `setTextRunCache`. The cache has to come off again before the surface is handed back, because the `PreparedSlide` is moved to the GUI thread through the queued `invokeMethod`. The cache must stay on the preparer's side, and only one job uses it at a time: `start` sets `m_running` and `prepareNow` calls `waitForDone` first. Keeping the clear at a single exit point is what matters. So I move the body, with its early returns for Fallback and BackgroundOnly and its catch for Failed, into a private static `drawInto` that returns void. `draw` then detaches the cache on every outcome.

A test should check that the returned surface never holds a text-run cache, whether the outcome is Fallback, BackgroundOnly, Failed or normal. It should also check that drawing with a null cache still works, and that a second pass of the same job produces the same picture.